The textbook methods in the "Görünüm" menu can be chosen with the mouse, but nothing checks that a keyboard user can reach them. Someone should be able to press F10, move to "Görünüm", open "Ders kitabı" by its letter and choose a method by its number. Without a check, a mnemonic or number clash could quietly break this path and nobody would notice.

The existing Textbook tests pick methods through the menu entries directly, by calling on the actions. One other test makes sure each entry of the submenu has a letter of its own in both languages. None of them drives the real key path. So the menu bar's F10 activation, the K mnemonic on "Ders kitabı" and the digit shortcut on the fifth entry could stop working while every test still passes. I'd rather press actual keys than trigger actions, because that goes through Qt's popup handling the way a user does.

The window has to be active before F10 can do anything, so I activate it first and wait with qWaitForWindowActive. After each key the next popup opens asynchronously. That means QTRY_VERIFY on the visibility of Mn_Dosya, Mn_Gorunum and Mn_DersKitabi, in turn. Once a popup is open, the key events have to go to QApplication::activePopupWidget(), not to the window, which is why the test needs the QApplication include. Right moves from "Dosya" to "Görünüm", K opens the textbook submenu, and 5 should select LesCholesky. Selection may also settle late, so I compare w->request().option with QTRY_COMPARE.